When the disk holding the settings file is full, saving a preference can wipe out the settings file instead of just failing, because a small write that never reaches the disk is not always reported. A failed save should report failure, leave the existing settings on disk byte for byte, and not keep the rejected value in memory. Losing every saved preference to a full disk is far worse than losing one change.

The editor's file saving has the same weakness, and I am fixing it there. writeFileNow used QSaveFile and compared write()'s return against the byte count. But a payload smaller than the save file's 16 KiB buffer is accepted into the buffer in full, so that check passes. The disk error only shows up when the buffer is flushed, and the old code still reached commit(). I am moving that path onto a shared replace-file helper that reports a short or failed write as an error. The settings store probably writes its JSON through QSaveFile in the same way, so I still need to check that it goes through the same helper. I also need to check that setString returns false on failure and rolls back the in-memory value, so contains() does not report a key that never reached the disk.

A test needs a real full file system, so I use the SmallDisk tmpfs helper and skip when not running as root. The settings store probably also creates a lock file, so I leave one page free for it. The new value, 8000 characters, stays under the buffer size, which is exactly the case that slips through. The test pins down four things: setString fails, the file bytes are unchanged, a fresh reader still sees the earlier value, and the rejected key is absent.